When the link drops during `zaxctl watch`, the watch does not reconnect by itself the way the console does, and nothing tells it when the device has been read again. A script following the output can then be left with stale values. The watch should follow short losses and reprint every field that differs after a fresh read.

Today the session header's `synchronisationComplete` only increments `syncs`. A caller that wants to react to a completed read has to poll that counter. Discovery's auto-connect is also not wired to the device the session opened, so after a loss the session stays unlinked. The watch command needs two hooks. The first is a callback fired whenever synchronisation completes, so it can compare every field against what it last printed. The second is a way to say that the same device should be reconnected when it shows up in the search again. I add an `onSynchronised` std::function next to `onChange` and `onStatus`, in the same style, and call it after incrementing `syncs`, so existing counting stays as it is. I declare `followDevice()` after `open()`, because it only makes sense once a device is connected.

Its implementation takes the MAC from `connectedDevice()` and does nothing if there is none. It sets discovery's `onAutoConnect` so that only a row with the same MAC triggers `connect`. That keeps the session from jumping to another device. Probably the callbacks capture `this`, so the session has to outlive discovery use. A test should run watch against lossy simulated traffic. It should check that the last printed value for each field matches the device, and that watch ends with status 1 once the device is gone.